Today, stopping realtime recording can hang the main window. It waits with no time limit for the worker thread, so a writer that stops answering freezes the app. Stopping realtime should finish within a bounded time whatever the writer does.

CVantorDlg::AdoptRealtimeWorker takes a plain std::unique_ptr<std::thread>. StopRealtime posts XR2::kStopKey on the completion port and then joins with no limit. If the worker is stuck inside a USB exchange, join never returns. writer::CRealtimeThread already knows how to stop within a grace period by closing the link under a stuck worker. So the dialog should hold that type instead of a raw thread. That means the dialog's StopRealtime and AdoptRealtimeWorker move, and the header comment changes from "without a time limit" to about a second at most.

Tests use their own lambda bodies, not RealtimeWorker on a link. So CRealtimeThread needs a second constructor that takes the port, an arbitrary body and an optional abort. The link-based constructor then delegates to it, with link.Close() as the abort. This test must still show that StopRealtime ends a worker that waits for the stop key, and that a second worker can be adopted afterwards.